The per-channel JSON calibration report gives only counts of extraction warnings. It does not keep the warning lines themselves, and the console shows only the first few of each kind. It also says nothing about the dot threshold used or the capture brightness it was based on. Users want both recorded in the report so that an extraction with a crowd of warnings, or a threshold chosen automatically, can be diagnosed afterwards.

Today ChannelJson builds each channel's object from the ChannelReport: the model, the dot counts, the distortion centre, residual statistics and an extraction_warnings object that holds only counts such as multiple_bit_matches and id_out_of_range. ExtractionCounts now carries a CappedWarnings record of the lines for each kind, plus dotThreshold and a CaptureBrightness holding the background level, noise sigma and dot peaks. I will put these into the report next to the counts rather than in a separate document, so that one channel's diagnosis stays in one place.

For the lines, I walk warnings.Kinds() and put each kind's lines into an array keyed by the kind's name. A channel with no warnings gets an empty object, not a missing member. The threshold and the three brightness figures go into one dot_threshold object. The report test has to pin down the full sorted member list, the dot_threshold values and its members, and that the green channel keeps all 12 lines it was given, including the last one, even though the console prints fewer. The other channels must show an empty object.